The tests that drive the agent on a sandboxed device repeat its built-in broker user name and password as literal strings in many places, including the RabbitMQ smoke test's publish script. I want every test to take these credentials from one shared place, so they can change once without hunting through the files.

In the RabbitMqSmoke fixture, the shell script passed to device->shell runs mosquitto_pub in a loop over the topics. It spells the built-in user and password out as literals inside a string literal. The reports, identity, agent and TLS tests repeat the same pair. I'll move them all to one shared header that holds the built-in account and include it everywhere.

The script's last piece, which holds the credentials, is built by literal concatenation after the loop's += of std::string pieces. So the shared values must be preprocessor string-literal macros, not std::string constants. That is probably how the header defines them, and I should check it before relying on that. The values go into the script unquoted, as the literals did before. That only works while neither value contains spaces or shell metacharacters, so I should note this where they are defined. Nothing the script does should change. The smoke test should still publish every topic with status 0, which confirms the macros expand to the same account the broker accepts.